Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Access specifiers in classes carry the wrong indent, and trailing comments on neighbouring lines are not aligned. In this test file the problems show up in the draw-text call inside BoxProc, in DerivedListTest's `protected:` label, and in the row-click comments. The files should be reformatted so that a format check passes, with no change in behaviour.

In BoxProc, the `_canvas_drawtext` call wraps its arguments under the opening parenthesis, one coordinate per line. The formatter prefers to break right after the parenthesis and pack the arguments onto the fewest indented lines. `protected:` in DerivedListTest sits at column zero, while the configured style indents access specifiers by two spaces. The trailing `// row 2` comment is not aligned with the `// row 4` comment on the next line. None of this changes behaviour. It only makes the file drift from what clang-format emits, so any format check on it fails.

I could fix these by hand, but running the formatter over the file is more reliable, because it applies the same rules the check uses. The other files drifted in the same way: long CreateFileA and MultiByteToWideChar calls, a one-line IsMissing body, and the GroupBox class registration. They get the same treatment in this pass. Tokens must not change, only whitespace and line breaks, so a build and the existing test suite should behave exactly as before. I add no new test. The evidence I need is that the formatter reports no further differences, and that DerivedListTest and the rest still pass.